The orb quick-settings view builds three segmented pickers: orb size, announcement level and microphone mode. Each one is built by hand with its own copy of the same steps. It collects value/label pairs, builds the segment group, and wires a click handler that casts the picked id back to the enum and writes it. Those three copies can drift apart, and a fourth picker would mean a fourth copy. I want one shared path for "a segmented picker over these enum values, labelled by their text keys, whose pick writes the value". What users see and what a pick writes must stay exactly as it is.

Right now `section` handles the size group, `Group::announces` and the mic group, and each one does the same thing inline. It fills a `std::vector<std::pair<int, QString>>` by looping over the cases and pairing `static_cast<int>(value)` with `quickText` of that value's key. It passes the vector to `quickSegments` along with an identifier string, the parent `box` and a holder out-pointer. It then connects `QButtonGroup::idClicked` to a lambda that casts the id back to the enum and calls `write`. The only real differences are the identifier string, the value list, the key function (`IvuOrbSizes::titleKey`, `IvuOrbQuickWords::announceKey`, `IvuOrbQuickWords::micModeKey`) and the enum type used in the cast back.

Repeating this is a maintenance risk. The forward cast to int and the backward cast to the enum live in two separate places in each block. If someone edits one block and forgets the matching cast, or wires the click to the wrong enum, nothing catches it. I will pull the pattern into a member template, `choicePicker`. It takes the identifier, a `std::array<Value, count>` of values, a plain function pointer `std::string_view (*)(Value)` for the key, the parent and the holder. It returns the `QButtonGroup*` that `size_`, `announce_` and `micMode_` already store. Because `Value` is a template parameter, both casts come from the same type. The `write({static_cast<Value>(picked)})` call still relies on `IvuOrbQuickChoice` being constructible from each enum, as the current lambdas already do.

I could have used a `std::function` for the key or a generic range instead of `std::array`. But the size and mic lists are passed straight from `IvuOrbSizes::allCases` and `IvuMicModes::allCases`, and both go into a `std::array` parameter, so those two should probably already be `std::array`s; I need to confirm that. The announce list is currently a braced initializer, so I will make it a `constexpr std::array` with the three `Speak` values. With a function pointer, `Value` is deduced from both the array and the key. That works only if each key function takes exactly the enum by value and returns `std::string_view`. I still need to check those signatures, and that `quickText` accepts a `std::string_view`. If a key function returned something else, deduction would fail at compile time, which is acceptable.

The template is declared in the header and defined in this source file after `section`. It is called inside `section`, which comes earlier in the file, but member templates are instantiated at the end of the translation unit, so that ordering is fine. The header needs `<array>`. `<string_view>` probably arrives through the existing string includes, but I should confirm it. Because the template is private and used only here, defining it in the source file is fine.

On edge cases: the order of `values` sets the segment order, so the announce array must keep silent, headline-only, full-finding in that order. The ids are still the raw enum integers, so any code that checks a button by id to show the current setting keeps working. The identifier strings stay the same, and so do the holder pointers that feed `row`. The lambda captures only `this`, as before.

A test should build the view and check that each of the three groups still has buttons in the same order with the same labels and the same ids. It should also check that clicking each button leads to `write` receiving the matching size, speak or mic mode. Ideally the announce picker is covered too, confirming it still shows only its three values.